The fuzz harness for the render tool is out of step with the project's formatting conventions. The system header sits among the standard C++ headers, and the array of image row modes runs past the usual line width. Bring the file in line so formatting checks stay quiet and future changes diff cleanly.

Right now `<unistd.h>` is listed alphabetically inside the block of C++ standard headers, after `<string>`. The formatter's include ordering probably wants C system headers in their own group ahead of the C++ ones. The file uses `close(fd)`, which comes from that header, so it stays. I'm moving it to a separate group above `<cstddef>` with a blank line between. Then there's the `modes` array of `ostrelin::tools::ImageRows` values. Its first line holds two enumerators and is too long. I'll put one enumerator per line, aligned under the opening brace.

I'm not touching behaviour. The array keeps kAuto, kBits, kGrey in that order, so `modes[size % 3]` picks the same mode for every input size. The set of headers stays the same, only their order changes. I'm not adding a using-declaration or an alias to shorten the lines, because that changes more than the formatter asks for. There's nothing new for a test to pin down. The fuzzer just needs to build and run as before, and the format check on this file should come out clean.